The translation request builder restates every AnswerRequest field, even when the value is just the default. That is noise, and it can drift if the defaults change. It should set only what translation needs, and anything it leaves unset should be documented as keeping the request's defaults.

Right now translationRequest sets translationText and translationTarget. It then assigns every other field explicitly: sessionTitleInput and languageQuestion to nullopt, an empty RetrievalQuery, empty conversation and instructions, interview scenario, no sources, reply mode, hybrid knowledge, automatic language, bilingualAnswers false, and a null onStreamProgress. I'm trimming it to the two translation fields. That only preserves behaviour if AnswerRequest's member initializers really equal those values, in particular that the default scenario is interview. I still need to check the struct, because I'm inferring the defaults from these assignments. The session-naming request builder has the same boilerplate, so I'm tidying it too. It keeps its meeting scenario, query, title input and English target.

I'm adding a short comment that lists the defaults relied on, so readers don't have to guess. A test should build a translation request and assert that each field left out equals the expected value. Then a later change to the defaults would break it loudly instead of quietly changing translations.